The headless updater's shutdown handling has gaps that can cut an update off half-way. Closing the terminal (SIGHUP) isn't treated like Ctrl-C. Piping the output into something that exits early, such as "| head", can kill the run when it next writes. The help and the stop message also speak only of erase and write. Every way of stopping should end at a safe step, give the port back, and leave the sensor recoverable, and the text should say so.

Right now the signal watcher thread covers SIGINT and SIGTERM (plus SIGUSR1 to wake itself). SIGHUP isn't in that set, so closing the terminal probably falls back to the default action and kills the process wherever it happens to be. That can be in the middle of an erase. SIGPIPE is not ignored anywhere I can see, so a write to a pipe whose reader has gone would end the run too. The fix for the terminal case is to add SIGHUP to WatchedSignals(), so it goes through the same path as Ctrl-C. A second signal still quits at once, as before.

For the pipe case I ignore SIGPIPE at the start of main. I don't want the watcher to treat it as a stop request, because a vanished reader is no reason to abandon the sensor. With SIGPIPE ignored, writes to the pipe simply fail and the update carries on.

The stop can now also land before the erase starts. So the help text, the header comment and the "Stopping:" message in CliWindow::ProcessEvents have to say this. Before the erase the sensor is left as it was. Once the erase has begun, the next update finishes it. Both paths give exit status 5.

Tests should pin down three things: SIGHUP during a write ends cancelled with status 5, a closed stdout pipe doesn't abort the run, and a stop before the erase leaves the device untouched.